The AVX2 RGB-to-YUV conversion source, and several sibling pixel files, do not match the project's formatting. Some lines run well past the column limit, such as the masked `zeroUpTo` line in `Form` and the chroma term lines in the other SIMD files. Others are wrapped much earlier than needed, so the same kind of expression looks different from one function to the next. This makes diffs noisy and the intrinsic-heavy code harder to scan. The wanted outcome is that these files read as if the project's formatter had produced them, with no change at all in behaviour or generated output.

Right now the AVX2 conversion code is correct, but its layout is inconsistent. `Form` has the `if (f.zeroUpTo >= 0)` guard and its `_mm256_and_si256` masking on one line that overflows the limit. In the same function, the `_mm256_srai_epi32` call is broken up early, with its shift argument pushed onto a line of its own. `Luma`, the `uu`/`vv` chroma sums in `EightBlocks`, and the `EightBlocks` call inside `ConvertFromRgbAvx2` are all wrapped narrower than necessary. The byte shuffle mask in `LoadEight` is split across three lines at odd points.

The likely cause is that these files were edited by hand without being run through the formatter afterwards. Some lines were wrapped to a narrower habit and some were not wrapped at all. The companion files show the same mix. The AVX2 and SSE chroma `Term` and `Terms` functions, `SixteenPixels`, `EightPixels`, `PixelsStep2`, and the single-line loop in `PackYuv422` have either overlong lines or premature breaks.

I want to reformat rather than restructure. It is tempting to hoist repeated constants such as `_mm256_set1_epi32(f.bias)`, or to split `Form` into named temporaries so it wraps more naturally. But that would mix a semantic edit into what should be a pure layout pass, and any reviewer would then have to verify the arithmetic again. Running the project's formatter over these files keeps every token identical. That gives one consistent layout, and a later check can hold it in place.

A few spots need care. The `LoadEight` shuffle mask is a 32-entry `_mm256_setr_epi8` list, and the new wrapping has to preserve the exact order of entries, including the -1 lanes that zero the fourth byte of each pixel. In `Form`, the unbraced `if` now spans two lines. That is still a single controlled statement, so the negation after it still runs unconditionally. The `step == 1 ? ... : ...` conditional in `SixteenPixels` changes only its line breaks and indentation. No operator precedence is involved, because nothing but whitespace and line breaks moves.

I will apply this to all of the pixel conversion sources with the same problem, not just this one. That covers the AVX2 and SSE output paths and the YUV 4:2:2 packing file, so the whole directory comes out uniform in one pass. I also need to check whether any other SIMD files in the project have drifted the same way, and include them if so.

For verification, the existing conversion tests should pass unchanged and produce byte-identical planes and packed pixels. Whitespace cannot alter results, so any difference would point to an accidental token edit. The object code for these translation units should also be unchanged, which makes a stronger check than the tests. Going forward, a formatting check over these files would pin down the intended outcome: the formatter should report nothing to change.